In the towns dialog, a long town note stretches the window and pushes the layout out of shape, and a long name in the German or Soviet name box widens the window as well. The note should stay inside a fixed box of a few lines, and the window should keep its size whatever town is shown. When the note is cut short, the whole text should still be readable.

Today the dialog's notes_ is a plain QLabel made like the other value labels. Its size follows the text, so a note of up to 255 characters, or one with no spaces to break at, grows the grid and the window. The name combos have only a minimum width of 180, so they grow with their longest entry. I am adding a label class that has a fixed size: about 44 average characters wide and three lines tall. It wraps at word boundaries, or anywhere if it has to, ends the last line with an ellipsis, and puts the full note in a tool tip only when the text is cut. Plain word wrap on a QLabel would not cap the height, which is why I am not using it. The same class fits the force-element line in frmEditFE. Each combo gets a fixed contents length of 20 characters.

In the header, notes_ and lblNotes() take the new type. That means the clearing loop in show_town needs a cast back to QLabel*. "Notes:" gets top alignment so it sits level with a label that is now taller. The test should step through a short note, a medium one, a 255-character note with words, 255 characters with no blank, and an empty note. For each it should check that the dialog and note sizes stay the same and that no more than three lines show. It should also check that each line fits the box width, that cut text ends with an ellipsis, and that the tool tip shows only for a cut note.